In the key/value grid, double-clicking a value cell that has a pick list is meant to step to the next entry of the list. Today, when the cell is already current, the first click of that double-click opens the pick-list editor right away, so the double-click never steps the list cleanly. A single click on such a cell should still open the pick list, and a double-click should only step the value, without the editor popping up first.

Right now TValueListEditor::edit hands every trigger except CurrentChanged on to the base class. A click on a cell that is already selected arrives as SelectedClicked and opens the pick-list editor straight away. When that click is the first half of a double-click, the editor is already open by the time mouseDoubleClickEvent runs StepPickList. The click and the double-click can't be told apart when the first click happens, so I need to wait. For SelectedClicked on a row whose PickList is not empty, I'll return false and start a single-shot QTimer for QApplication::doubleClickInterval(). When it fires, it calls QTableWidget::edit on currentIndex() with AllEditTriggers. In mouseDoubleClickEvent, the pick-list branch stops the timer before stepping. A member timer fits better than QTimer::singleShot, because I have to be able to cancel it, and it is parented to the widget so it dies with it.

The timeout calls the base edit on purpose, so it doesn't come back through the override. It uses currentIndex() rather than the clicked index. Normally those are the same, and if the user moves on within the interval, the editor opens on the new current cell. That probably deserves a look. Rows without a pick list keep their old behaviour. The header needs a forward declaration of QTimer and the member. A test should check that a single click opens the editor only after the interval, and that a double-click steps the list and leaves no editor open.